The check that options-window choices leave the settings file alone until the settings are written, and that the file's values only begin with the next game, runs today on a freshly opened board in a test of its own. It never covers a board that has just had a game ended by the word timer and the next one started by entering a name. That is the state players usually reach the options windows from. The settings behaviour should be checked from that state as well, as a continuation of the word-timer scenario, and the test's name should say it covers both.

Two tests overlap. theWordTimerRunningOutEndsTheGame deals a game with TestGame(44, {}), picks Hard, and lets the word timer run out. It then answers the name dialog with "Cy" and checks that the clocks run again. aSettingsReReadLeavesTheRunningGameAlone builds its own TestGame(63, {}) through game.Open() and calls board.show(). It then works through the options windows. The Level form's Option3 picks Very Easy and Return starts a new game, which the zeroed TotalScore shows. The CardOptions window picks pack picture 5. Ab, Highscore, Level and CardsOptions are each opened, closed and opened again. Last, it checks that a four-minute Timer2_Timer tick raises no message, that Settings/Settings.txt keeps its stored bytes, and that NewGame_Click brings back Easy and picture 8 from the file.

The gap is that the settings scenario only starts from an untouched board. After a timed-out game and a name entry, the board has been through a game end, a name dialog and a restart of the clocks. Any of these could change what is in memory or on disk. Whether options choices still wait for the next game from there is what matters to a player, and no test asks it. So I move the settings steps to the end of the word-timer test, after the check that the clocks run again, and drop the separate test. The test becomes theWordTimerEndsTheGameAndSettingsWaitForTheNext, and the old header comment moves in as a comment inside the body.

I could keep both tests and add a third that chains them, but that means a third setup and repeats the settings steps. Merging keeps one scenario and one set of steps. The cost is that a failure in the word-timer part hides the settings checks, which I accept for a story that runs in order.

The order matters. The stored snapshot of Settings/Settings.txt has to be taken after the name entry. If the file is written at game end, a snapshot from before would differ, and the later comparison would blame the options windows by mistake. Taking it right before opening the Level form keeps the check about the options windows alone. The expected values also assume the dealt game's file says Easy with the Chess back, picture 8, as Open did for seed 63. That still needs a look for this setup, since NewGame_Click is expected to restore exactly those. I leave out board.show(), because the earlier part probably shows the board already for the key clicks to reach the focused widget; that needs confirming.

The four-minute advance now follows the clock advances of the timer part. Choosing Very Easy starts a new game and so probably resets the word timer. That would keep the tick from raising a second time-out, and the empty MessageAnswerer check confirms it. If it doesn't, the message texts in the QVERIFY2 output will show what fired.

The test should pin down that Very Easy and picture 5 hold for the running game after the re-open loop, that no message appears on the tick, and that the file bytes are unchanged. It should also pin down that the next new game takes Easy and 8 from the file. Nothing outside the test file should need changing.